When a shortcut file is chosen in Explorer and sent to Tavimoreth with the "Add to Tavimoreth" command, the running program can end up with the program the shortcut points to instead of the shortcut. The item should arrive as the .lnk itself, named after the shortcut without its extension ("Editor" for Editor.lnk). Users pick a shortcut on purpose, often to keep its arguments, working folder and icon, so swapping it for the target is wrong.

The extension's hand-over test writes a few selections into a temp folder: a file with extra dots in its name, a dotted folder and a dotfile. It invokes the verb on each, either by offset or by verb name, and checks that the main window receives a request whose name is the selection without its final extension for the file, and whole for the folder and the dotfile. No case covers a shortcut. The symptom points to a shortcut being resolved somewhere between receiving the selection and writing the request, probably while the extension reads the path it was given. I need to find where that happens and make sure the path handed over is the shortcut file as selected, with the name taken from that path and not from the target.

I am not going to special-case .lnk by stripping or rewriting the name after resolution. That would still send the target's path to the main window. The right outcome is for the shortcut to pass through untouched, like any other file.

The test gets a real shortcut: an editor.exe containing a stub "MZ" header and an Editor.lnk pointing at it. Because the target file is named "editor", the expected name "Editor" shows which one was handed over. The shortcut needs to be built by a helper, probably CreateShortcut from the shared config fixtures, which is why that header gets included here. I assert that creation succeeds so a fixture failure does not show up as a misleading mismatch. The case is invoked by offset, and the final request count goes from 3 to 4, so the shortcut produces exactly one request and not an extra one for the target.